When the program runs from a folder the user cannot write to, such as an installed copy, it still tries to create its default settings folder, error log and temporary lookup file beside itself. Those writes fail. Such files should go to the user's data folder instead, and a portable copy should keep them beside the program.

Today ProgramSession only offers programFolder(). Every place that writes files "beside the program" uses it: ensureDefaultSettingsFolder and settingsFilePathAtStartUp in settleSettings, the upgrade path and its save dialog via newSettingsFileRequest, the error.log in Write_Log, and the ~currentLU.LKU lookup file. For an installed copy that a user does not own, each of those writes fails. I add a dataFolder() accessor to the session that delegates to dataFolderFor(m_programFolder). It asks afresh on every call instead of caching, so a change in write access is picked up. I keep programFolder() for reading things that really live with the program. Then I switch the writers over and rename the programFolder parameters in SettingsLocation and UpgradeSaveWindow to dataFolder, so the meaning is clear.

A test should run as another user against a program folder of mode 0777 and one of 0555. With 0777, Settings/valdora.ini is created beside the program. With 0555, it lands under the pinned data home's Valdora folder, and no Settings folder appears in the program folder.